When a checker page's held result is given up (for instance, because the checker keeps only the most recent results), the page still shows the old result line, analysis area and uploaded document as if they were current. Likewise, an upload refused for exceeding the size limit leaves the previous document's result line and frame standing, so that result passes for the refused one. The page should instead say plainly that the result is gone and that the document must be checked again. A size refusal should say the document was not checked and leave nothing of the earlier document on the page. Callers also need to learn what a command left the page showing.

Right now run_checker_command returns nothing. For a refused upload, it only rebuilds the analysis area, so the result line keeps the previous document's text and lastSource still holds the earlier upload. A refused "big.css" then looks as if it produced the clean stylesheet's result. I will detect the size refusal by comparing input.refusal with yrclient::document_limit_text(). On a refusal I clear lastSource (swapping with an empty string so its memory is released), reset lastSourceIsUrl, and write "…, not checked. (address)" into the result line.

The command will report a small enum. It answers kNone when it served the frame's document. It answers kEarlier when the page was shown without a new document: either the analysis area is missing, or there was no content and no refusal. It answers kNew otherwise. That tells the page owner whether a fresh result now occupies memory, which it probably needs for bookkeeping of kept results.

A separate drop_checker_result function writes the notice line, empties the analysis area, and gives up an uploaded document. A later view without a check has to keep showing that notice, and only the next check replaces it. Since this runs when memory is short, running out of memory should cost only the notice, never the drop itself.

Tests should pin down the exact refusal line, the empty lastSource, the empty frame after a drop, and that the notice persists across a plain view.